Plug-ins cannot set a drawing clip or place the vehicle preview yet. Both take screen rectangles, and the host has to reject any rectangle that is not finite or lies far off any screen. It should use the same bound it already applies to world positions, checked one value at a time.

Today withinEach rejects an axis when it is not finite or when its absolute value exceeds the limit. That makes two tests per value. PositionOk and VelocityOk only accept a three-float array, so there is no way to check a single value. The new clip and vehicle-preview entry points take x, y, w and h as separate floats. I want a one-value check with the same kMaxPosition bound, so plug-in UI rectangles and world positions share a limit. I don't want a second constant or a fake three-element array.

Writing the test as !(fabs(v) <= limit) folds in the finite check. Comparisons with NaN are false, and infinity fails the bound, so the behavior of withinEach is unchanged. CoordinateOk returns fabs(v) <= kMaxPosition, which rejects NaN and ±inf for the same reason. The header needs the declaration. Tests should check that NaN, ±inf and values just past ±kMaxPosition are rejected, that exactly ±kMaxPosition is accepted, and that a clip call with a NaN argument leaves the previous clip in place.